When a change covers many small separate parts of a window, such as the figures in eight list rows, repainting the backdrop, a glass card or a card's shadow wakes Qt's helper threads. Waking them on every update costs more than the drawing itself. These repaints should stay on the calling thread without changing what gets drawn.

Today CardShadow::paintEvent hands the whole event->rect() to paintShared and falls back to drawing wholeBlur. CachedPaintWidget draws its cached image once. GlassCard fills event->rect() when the change does not reach the edge. The painter is clipped to the event's region, and when that region is many scattered small rectangles, a single draw across it is probably what leads Qt to split the work over pool threads. So I want each of these painters to walk the region one rectangle at a time. A shared helper, RegionPaint::byRect, will run a callback per part. In the shadow, each part goes through paintShared on its own, and wholeBlur is drawn for any part that paintShared does not handle. The widget's own clip still limits the result, so pixels should match the whole-widget draw.

The shadow and the cache only need including the helper and QPaintEvent. GlassCard keeps its antialiased outline path for regions that touch the edge. Tests should do two things. First, add the eight-row figure region to the existing whole-versus-part comparison. Second, render a backdrop plus card under that region after the pool settles, and check that the thread count under /proc/self/task does not grow.